The maximum encode level re-parses each segment priced by Huffman code lengths taken from the whole segment's symbol counts. The block writer, though, cuts a segment into several blocks wherever the statistics change, and each block gets its own codes and header. When a segment mixes different kinds of data, such as text and low-alphabet noise, those whole-segment prices are wrong for every stretch, and the parse picks poorly. The maximum level should price each stretch by the codes its block would actually get, so that output shrinks on such mixed data and stays correct for every method.

Today `SegmentParser::parse` runs `shortestPath` with entropy prices, gathers the path's counts in `pathStatistics`, and then, `lengthPasses_` times, calls `codeLengthPrices`. That turns `literalCount_` and `positionCount_` into whole Huffman lengths through `lengthsToPrices` and parses again. There is a single `literalPrice_` and a single `positionPrice_` for the whole segment. This fixes the fractional-length error, but it still assumes the segment is one block. The block writer considers a cut every `kChunkTokens` tokens and gives each block its own code lengths. In a stretch of four-letter noise, a literal costs about 2 bits in its own block but more at segment-wide prices, so short matches look cheaper than they are.

My plan is to mirror the block writer's cutting on the path the previous pass found. I walk the path forwards and count symbols in steps of a fixed number of tokens. A step joins the current block while the estimated bits of the joined counts are no more than the block's bits plus the step's bits, and while the token total stays within the block limit. Otherwise the block closes and the step starts a new one. Each block becomes a region with its own start position and its own literal and position prices from `lengthsToPrices`. `shortestPath` then switches to the next region's prices when it reaches that region's `from`. A region starts at a token end on the previous path, which is a position of the segment, so the loop over `i` lands on it exactly.

Another route would be to keep whole-segment code lengths and just add a pass. By the figures in my notes, though, one block-priced pass gains more than the length-priced pass did (0.2 / 0.28% against 0.14 / 0.17% on text for -lh5- / -lh7-, 0.35 / 0.39% against 0.26 / 0.28% on binaries), and a third pass gains under 0.02%. Two passes is probably what the maximum level keeps. At the default level such a pass costs 25% more CPU time, so it stays off there. I rename `lengthPasses` to `blockPasses` in `SearchParameters`, in the constructor and in `encodeStream`.

For the planning to agree with the writer, it must use the same step size, the same block limit and the same estimate. I move the step size into a shared `kCutStepTokens` that the writer's `kChunkTokens` now equals. I make `kMaxBlockTokens` visible to the parser. I add a free `estimateBlockBits` next to `BlockWriter::cost`, using the same formula and deriving the position code count and count-field width from `dictionaryBits`, so the parser now stores `dictionaryBits_`. The prices move into a `Prices` struct. Its literal array keeps the `kLanes` padding the SSE2 loop reads past, and `addRegion` zeroes that padding.

There are edge cases. `regions_` starts with one zeroed entry whose `from` is 0, so the entropy pass and `pathStatistics` keep writing into `regions_[0]`. After each block-priced pass I shrink `regions_` back to one entry so the next plan starts clean. The last, partial step is closed after the walk, and the final block is always added. `collectPath` is factored out because both the planning and the forward emission need the path's ends.

The test should build data from alternating stretches of wordy text and noise reduced to four symbols, a few KB each, so that one segment holds several blocks. It should check the round trip and, for every method, that the maximum level beats the default by more than 1/400 of the default size. I also update the comment on `MaximumLevelIsNoLarger` to describe the new pricing.